Some files in the project no longer match the project's formatting rules, which makes them noisy. The regular-expression constructions in the email validator and in the legal-form matcher are examples. The next automatic formatting pass rewraps them, and real changes get buried in whitespace churn. Please bring this file in line with the agreed formatter style so a format check passes cleanly. Behaviour must not change at all: the same email addresses are accepted, and the same legal forms are matched.

Two spots in this file are wrapped in a way the formatter would redo. In IsEmailValidate, the static QRegularExpression is built from a QStringLiteral that is split across two concatenated literals, with the opening parenthesis left dangling. In legalForms, the pattern and the CaseInsensitiveOption | UseUnicodePropertiesOption flags are aligned under the open parenthesis and the flags are broken across lines. The project-wide layout, visible in other files touched at the same time, breaks after the open parenthesis and uses a fixed continuation indent. It also keeps operator expressions on one line when they fit a wider column limit. So I am reflowing both constructions to that shape and not inventing a style of my own.

This is whitespace only, so the thing to be careful about is the string contents. Adjacent literal concatenation inside QStringLiteral must keep both fragments byte-for-byte the same, including the escaped backslashes, and the 254-character limit check that follows stays as it is. The regex text, the flags and the lookbehind/lookahead wrappers around each legal-form pattern stay exactly as they are. No other edits are needed here. The existing tests for email validation and legal-form detection should pass unchanged. A formatter check run over the file should report no differences afterwards.